When the command-line tool gets no answer from a controller, or cannot open the link at all, it does not say which controller it tried. A technician then cannot tell whether the port, baud rate or address was wrong. The failure message, on stderr and in the JSON output, should name the target in plain words.

Today RunCommand collects the view's messages and turns them into an exit status. A "no answer" or "communication failed" message goes out with nothing that says where the tool was pointed. Also, the free and version commands only rule out kTextFailed and kTextCommFailed. So a kTextNoAnswer message probably counts as success there, and free would then try to pull a byte count out of it. I'll add kTextNoAnswer to both checks. I'm declaring a TargetText(dlg, app) in this header. It describes the target according to the effective comm type. Network gives an IP and port. Gateway gives the IMEI plus the gateway address. Both relay types give the card id plus the relay address. Serial gives the controller id, or "Any controller" when the id is 255, together with the resolved device or the port name, and the baud rate. It needs the app for the link type and the port list, so CToolDlg gets an app() accessor.

I'm putting the description in a separate function instead of building it inside RunCommand so it can be tested without a run. After the command, I'll report the first no-answer or comm-failed message as "no valid reply from" or "no link to" plus the target, and add a "target" field to the JSON. Tests should check each comm type's wording, the id-255 case, the fallback when no device resolves, and that version or free with no answer now fail.